Parsing a property list that contains a string or dictionary key with a zero byte in it brings the whole process down, because the underlying list library aborts on such values. This turned up while fuzzing. The parser should refuse these inputs and return no value, the same way it handles other malformed lists, so untrusted files cannot crash the application. Zero bytes that are legitimate inside binary lists, such as in numbers, offsets and data blobs, must still parse.

Today PropertyList::fromData passes its input straight to the list library. When a string or key holds a zero byte, the library aborts instead of reporting an error. The inputs that trigger this are a binary list with a zero inside an ASCII string, one with a zero inside a key, one with a zero inside a UTF-16 string, and XML lists using character references like &#0; or &#x00;. I will save the three fuzz finds as corpus files under tests/fuzz/corpus/property_list so the regression test can load them.

The check has to reject only a zero inside string or key content. Scanning the raw buffer for any 0x00 would be wrong for binary lists, where zeros are ordinary in headers, integers, offset tables and data objects. The test must pin this down by round-tripping a map through toData with PropertyListFormat::Binary and confirming that an 8-byte all-zero QByteArray comes back intact. It should also check that each bad input returns an empty optional and that fromData works with and without the error pointer. How the guard sees string contents before the library handles them, in both the binary and XML paths, still needs a careful look so that UTF-16 strings and entity-decoded XML text are both covered.